When a sequence run reaches a send step whose connection isn't ready yet, the step is reported as started a second time once the connection comes up. Each step should be announced once per pass, so listeners and logs don't show duplicate starts.

Today runSteps emits stepStarted every time it reaches the current step, before calling runStep. A send that has to wait for its connection probably makes runStep return false and stop the loop. When the connection comes up, runSteps is entered again at the same m_step and m_pass, so the same step is announced twice. I want to remember which (step, pass) pair was last announced and emit only when that pair changes. A single std::exchange against that pair does this.

I could instead pass a "resuming" flag into runSteps from every place that picks the run back up. Comparing against the last pair covers every re-entry path without me hunting for each one. The same step index in a later pass still gets announced, because the pass differs. start() has to reset the pair to {-1, -1} so that restarting a run announces step 0 again. The member sits in the header next to m_step and m_pass.

A test should check two things. First, a send that waits for its connection yields exactly one stepStarted. Second, a looping sequence announces each step once per pass, and a restarted run announces again from the beginning.